The ONVIF events code finds the camera's events service by sending its own GetServices and GetCapabilities requests and parsing the reply with its own loop. The media lookup and the metadata collection each carry a near copy of the same requests and parsing. The events code also formats absolute termination times through GLib, while WS-Security Created times are formatted by separate code. Each copy can drift. I want the events code to share the device-level lookup and time formatting used elsewhere, with no change to how a camera is found, refused or subscribed. An unused stop-state accessor on the subscription should go too.

Today `events_service_url` builds the GetServices envelope itself, with IncludeCapability false, and scans the reply with `events_from_services`. That loop walks every service, skips any whose namespace lacks "/events/wsdl", and returns the first non-empty trimmed XAddr. A refusal of GetServices returns at once. Any other failure, or a reply with no usable address, falls through to a hand-built GetCapabilities for the Events category. The media lookup has `media_from_services` doing the same walk for "/media/wsdl", and metadata collection builds the same GetServices body again. So there are three copies of one request and two copies of one parser.

The device module is the natural owner. I plan to give it `get_services` and `get_capabilities`, which return the raw reply, and `service_address`, which takes a namespace fragment. Media, metadata and events then all call them. I am keeping the category a string argument ("Media", "Events") rather than writing one wrapper per service, because the callers differ only in that word. The small `is_refusal` helper in the events file only forwards to `OnvifError::is_refusal`, so I will call the member directly.

One behaviour needs care. `service_address` keeps the media semantics. It stops at the first matching service and returns nothing if that service has no XAddr, and it may return an empty string. The events loop used to skip an empty address and keep looking. So in events I accept the result only when it is present and non-empty, and otherwise fall through to GetCapabilities as before. The remaining difference is a reply listing two events services where the first lacks an address. The old loop would have tried the second, and the new code goes to GetCapabilities instead. That seems an acceptable edge, since GetCapabilities still answers it. The later error paths stay as they are: a capabilities failure returns that error, and the services error is surfaced when services failed.

For `termination_time`, the absolute branch currently adds the login clock offset and `pacing_.lifetime` to `system_clock::now()`. It then formats the result through `GDateTime` into "%Y-%m-%dT%H:%M:%SZ". The soap module already has `utc_text(offset)`, which produces exactly that format with `gmtime_r`/`strftime`, but it sits in an anonymous namespace. I will make it public and declare it in the soap header. The events code can then pass `clock_offset + pacing_.lifetime.count()`, and drop its `glib.h` and `base/ref.h` includes. That sum is only right if `lifetime` counts seconds, so I must check its declared duration type before relying on `.count()`. The relative branch, `duration(pacing_.lifetime)`, is untouched.

Beyond the events file, the media and metadata callers switch to the shared helpers, and the soap and device headers gain declarations. I also want to remove `stopping()` from the subscription class. Before that I need to grep for callers, probably in the pipeline or tests, because removing it will break any that exist.

Tests should pin down several cases. A GetServices reply with an events service and an XAddr yields that address. A reply whose events entry has an empty or missing XAddr leads to the GetCapabilities Events XAddr. A refused GetServices returns the refusal without a second request. `service_address` finds a media entry and returns nothing when its XAddr is absent. For time, `utc_text` with a known offset gives a string matching the "%Y-%m-%dT%H:%M:%SZ" shape. The absolute termination time should sit `lifetime` seconds past `utc_text(offset)`.